On long crawls, the crawler's memory keeps growing after large pages have been downloaded. It does not drop back once those pages are done. A page body whose size is announced is set aside in one piece. A body with no announced length grows as it arrives, and every smaller buffer it outgrows stays behind in the allocator. Compressed answers also announce a length that says nothing of the decoded page. The goal is that downloading a body leaves no leftover memory behind, whether or not the server announces a length or compresses the body. This matters because a few large pages should not raise the crawler's footprint for the rest of the run.

At present, OnHeaderLine reserves space in the content string only when r.ContentLength is positive. It then reserves the smaller of that length and Client_.Limits.MaxPageSize. A body with no Content-Length, for example a chunked one, gets no reservation at all, so the std::string doubles as data arrives. Each block it leaves behind can stay in the allocator's heaps. There is a second gap. When the body carries a Content-Encoding, ContentLength is the compressed size. Reserving that much undershoots the decoded page, and the string grows anyway.

My approach is to always reserve the largest the body may become. That is the announced length when it is trustworthy, otherwise the page limit, capped at 64 MiB so a huge or unlimited-looking limit cannot reserve absurd amounts. Only the pages actually written get touched, so the large reservation costs little real memory. To know whether the length can be trusted, I track an Encoded_ flag. It is set when a Content-Encoding header other than "identity" appears, and reset when BeginAnswer starts a new answer, along with Challenge_, because a 1xx or redirect answer's headers must not carry over to the next answer. The reservation still requires an empty content string and a positive limit, as today. OnWorkBegin keeps receiving the announced length unchanged. I would rather reserve up front than try to shrink or copy afterwards, because copying is exactly what holds the old and new blocks at once.

Large reservations only give memory back if the allocator serves them by mmap. So the terminal program should lower M_MMAP_THRESHOLD to 1 MiB through mallopt at startup. Without that, glibc's dynamic threshold rises and keeps the blocks in its heaps. Tests should check the reserve size for three cases: an announced length, a missing length (the page limit, capped), and an encoded answer (the limit, not the compressed length).